The BMP decoder tests read files by constructing the per-format reader class TZVBmp and calling Read, a path the loader is moving away from. They should go through the same single entry point the loader uses to fill a slot, so they keep testing the real loading path.

Right now ReadThroughReader in the BMP tests builds a TBufImage, creates a TZVBmp on it in a nested scope, calls Read, and lets the reader's destructor run before it looks at slot.Loaded and slot.Bitmap. Its comment says it does this "as the loader does". The loader is moving to a single LoadSlot(slot, path, params) call in decode/LoadSlot.h, with a TDecodeParams argument. Once that happens, this test no longer matches the loader and would keep the old reader class in use for no reason.

So I swap the include for decode/LoadSlot.h and call LoadSlot(&slot, path, {}), passing default params since BMP needs no rotation or screen size. The nested scope becomes unnecessary if LoadSlot finishes the slot before it returns, which is worth confirming. The Loaded flag and Bitmap still need to come out the same for good, bad and missing files, so the existing expectations stay unchanged. The JPEG tests and the other test files that include uImageReaders.h move in the same way.